On Windows, when a file's name is so long that the usual temporary name beside it would pass the 255-character limit, a different fallback temporary name is used. A later walk that looks for leftover temporary files does not know that fallback form, so such leftovers stay behind. Temporary names should always have the one recognised form, cut to fit, and stay valid UTF-8.

CreateTemp in WindowsEnv checks whether the name in UTF-16 units plus 20 exceeds 255. If it does, it switches to "~quarnel-XXXXXX.tmp", a form that the recogniser for TempFileName names probably does not accept. I want Windows to build its names through the shared TempFileName with a limit of 255, so every temporary file has the ".<name>.quarnel-<unique>.tmp" shape. The unique part then uses kTempUniqueLength instead of a literal 6. Truncating the name makes two long names with a common prefix share a stem, but the random unique part and the CREATE_NEW retry loop still keep files apart.

TempFileName counts bytes, while Windows counts UTF-16 units. Its cut can currently land inside a multi-byte UTF-8 character and leave an invalid tail that WideFromUtf8 would mangle. I'll move the cut back past continuation bytes, stopping at zero, so it always falls on a character boundary. A UTF-8 character never needs more UTF-16 units than it has bytes, so keeping within 255 bytes also keeps within 255 UTF-16 units. That makes a separate UTF-16 measurement unnecessary. I'll update the header comment to say this.

Tests should use long names made of two-, three- and four-byte characters whose cut point falls mid-character. They should check that the result stays within the limit, is valid UTF-8, and is accepted by the recogniser.